The list of games found on the network shows the machine, the seat count, whether the game is running and the version, but not who hosts. When a server's announced name, such as "Word club", does not tell who sits in seat 1, players cannot see who they would be joining. The entry should name the host in that case.

FoundGame::summary today returns the machine prefix followed by txt.summary(ourVersion). The host record that a server announces (for example "host=Bob") never appears in that text, even though the parsed GameTxt probably carries it as txt.host. A default name like "Ann's game on box" already shows the host, so adding "Ann hosts" there would only repeat it. A custom name like "Word club" shows nothing about who sits in seat 1. So I add "<host> hosts, " after the machine prefix only when txt.host is not empty and the name does not start with the host followed by an apostrophe. I do not change GameTxt::summary, because the check needs the game's name, which lives on FoundGame. The comment in the header also needs updating.

Tests should pin down three cases. A game named after its host, with "host=Ann" in the records, keeps its existing line unchanged. A club named "Word club" with "host=Bob" reads "box: Bob hosts, 1 of 6 seated, waiting to start". The same club with an empty host drops the clause.